The test headerClickWhileRunningSortsOnceTheCancelledQueryHasEnded is flaky. A fast worker can deliver rows before the queued header click is handled, and the click's reset then wipes them. The test should count only rows that arrive after the last reset, so it passes reliably.

Right now the test records each rowsInserted into firstOfEachInsert and sums a running inserted count. It then calls m_grid->ShowCallLog(kInData, -1) and emits sectionClicked(1) on the header. The click's handling is probably queued, so a fast worker can hand over its first columns and rows before the click runs. The click then resets the model and empties the list, but the rows that arrived earlier are still in my tallies. That breaks the expected count and the expected first row, and the failure depends on timing.

I don't want to make the worker slower or force some ordering in production code. The honest fix is in the test. I connect to QAbstractItemModel::modelReset and clear firstOfEachInsert and zero inserted on each reset, so only rows after the last reset count. If there are several resets, each clears the tallies again, which is what I want. The existing assertions then check exactly the rows that make up the sorted final list. I also fix the comment wording to say the click is handled before the worker's end.